The soak run already flips the full-screen option, but it never checks whether the window actually changes mode. Its scripted window and screen are just the soak picture size, so a switch to full screen and back would look the same as no switch at all. We want the soak to go full screen on a screen that differs from the window, and then come back. If the window never changes mode, the run should report it as a problem. Without this, a broken full-screen path passes the soak unnoticed.

Right now main sets only input.framebuffer_width and framebuffer_height on the ScriptedPlatform, to kSoakPictureWidth by kSoakPictureHeight. The player's reset visit presses right on OptionsFullscreen on every reset visit. final_checks looks at the player's problems, the rounds played, the rebound rounds and the states visited. Nothing there confirms that the display mode really switched. The scripted screen has no size of its own that would make a switch show up.

I'll give the scripted platform a window the same size as the picture, and a screen of its own at 400 by 300. The scripted window and screen fields probably need a look on ScriptedPlatform, and so does the window_mode_changes counter. With the screen size set apart from the window, going full screen has somewhere different to go, and coming back has to restore the window. On the player side, the reset visit now flips full screen only when round % 20 == 3. That means on in the first reset visit and off twenty rounds later, so the switch goes both ways. The rebinding comment no longer mentions the display mode.

final_checks gains the ScriptedPlatform as a parameter and adds "the window never went full screen" when input.window_mode_changes is zero. I keep the check loose, just non-zero, and don't require an exact count. A plan with few rounds might reach only the first switch, and the rounds check already covers short runs. Picking a screen size unlike the window is the edge case that matters: if they matched, a mode change could slip through with no visible effect. The soak itself is the test. It should fail when no mode change is recorded.